The window's run bookkeeping is scattered across loose fields and helpers: how many creation commands are running, a Close held until they return, and the note about what the last STOP cut. It is hard to follow or test. Gather it into one GUI-free piece that can be unit tested, with behaviour unchanged.

Today runCommand clears m_stopNote and refreshes the status note before anything is counted. A local RunningCommand struct raises and lowers m_commandsRunning around the handler, and afterwards commandFinished decides whether to close. For its part, closeEvent sets m_closeWaiting when commandRunning() is true. So the rule "a Close waits for the last command, then the window closes" lives in three places. I am moving the count, the held close and probably the stop note into a core RunControl member, m_run. A scoped Running guard counts the handler however it returns. closeEvent asks m_run.closeAsked(). After endRun, runCommand closes only if m_run.takeDueClose() says so.

The guard is entered before showStatusNote and startRun, so the note is computed with the run already counted. Clearing the earlier STOP note probably happens as the guard starts. The header loses m_commandsRunning, m_closeWaiting, m_stopNote, m_stopNotePath and commandFinished. stopAndClose and showStatusNote still need a look. Tests should cover a close held during a run and due only after the outermost of nested runs, a close with nothing running, the note cleared by a new command, and the count dropping when a handler throws.